The header comment for the Kokoro synthesizer says every operation must run on a thread where a Context is bound. That is stricter than the real contract. Only the operations that need models or files go through the Context, and they fail without one. The comment should say exactly that, so callers know which calls need a bound Context and what happens when one is missing.

The namespace comment in this header claims every operation reaches its model cache, lexicon assets and custom lexicon through the calling thread's Context, which KokoroTtsManager binds. So it says everything "must run on a thread where one is bound." That overstates the requirement. Operations that touch no models or files do not need a Context at all. For the ones that do, a missing Context is a failure the caller gets back, not a precondition the caller must meet. The implementation file is gaining stop_token and functional includes, probably for cancellation and callback work, and I still need to check how those paths report a missing Context.

I am only rewording the comment. It will say that the model- and file-dependent operations use the thread's Context and fail without one. The part about concurrent syntheses sharing the lexicon cache, array pool and voice embeddings stays as it is. Nothing executable changes here. A useful test would call a model-dependent entry point with no Context bound and check that it fails cleanly.